When the auto cycle refreshes the grid for a Tarsel 1000 (TS1000) unit in real time, columns 5 and 12 of the row show "--". They should be left empty, because a "--" placeholder in those cells is wrong for this device and misleads whoever reads the grid.

Today a Timer1_Timer tick on a Tarsel 1000 refreshes the panel once and sets the info line to "Real Time TS1000: FAA:13 DEA:2". The code that fills the first row writes "--" into columns 5 and 12. I want those two cells to be empty strings instead. Everything else the test checks should stay as it is: the single refresh, the info text, a non-empty realTimeInfo, gAddr "D2" and gPort "127.0.0.1:4000". So the fix belongs only where the TS1000 row is built, not in the timer logic or the connection state.

I still need to check whether the "--" comes from a shared row builder that other device types use. If it does, I will limit the change to the TS1000 path rather than blank those cells for every device, unless the other rows should also be empty. In the AutoCycleTest case TarselThousandTicksRefreshTheGrid, I will change the expectations for rows[0][5] and rows[0][12] to "". That pins down the empty cells, and the test's other assertions show that nothing else about the refresh has changed.